The template-tree code has formatting drift. The second parameter of buildTemplateTree is misaligned in both its declaration and its definition. One snippet line in buildSnippetTree also runs past the column limit. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

buildTemplateTree takes a groups vector and a templates vector. In both the header declaration and the source definition, the templates parameter sits on a continuation line that is indented far less than the opening parenthesis. That breaks the aligned-arguments style used elsewhere. The cause is likely that the function was renamed or moved without re-running the formatter. In buildSnippetTree, the push_back that adds each snippet node with snippetKey, snippetGroupKey, title, kind and key is written on one line, but the line is too long.

I will align the templates parameter under groups in both places so the declaration and definition match. I will break the snippet push_back so its braced initializer starts on a new, indented line. Only whitespace changes. The node order and contents stay exactly the same, so existing tree tests should pass unchanged, and the formatter check is the real gate. I will also check whether other declarations in the header have the same misalignment.